The text boxes in the second form (TForm2) have no accessible names, so screen-reader users hear only "edit" and cannot tell which field they are in. Each box should be announced by the label beside it, and the name should follow the chosen language after a language switch.

Right now TForm2's constructor calls setupUi, makes the dialog non-modal and applies FieldRules to every QLineEdit it holds. Nothing in it gives those line edits an accessible name. When the language changes, jezyk1 only calls retranslateUi. The visible labels come from the form file, but a screen reader does not tie them to the boxes, so each box is announced without a name. The other forms (TEditContact, TForm1) are getting a shared NameBoxesByLabels helper from Accessibility.h. I want TForm2 to use that same helper rather than a hand-written setAccessibleName call for each field, so every form names its boxes the same way.

Language is the edge case. retranslateUi rewrites the label texts, so any names taken from the labels become stale. For that reason I call the helper twice: once right after setupUi in the constructor, and again after retranslateUi in jezyk1. A test should open TForm2, check that each line edit's accessible name equals its label's text, then switch language and check that the names follow the new label texts.